When the self-test runs against the simulator, the printed summary gives how long it took and how many seconds of waits the diagnostics demanded. It does not say whether those waits were real or counted on the simulator's clock, so the figures mislead. The summary should make that clear.

Right now printSummary prints one timing line. It holds report.milliseconds and report.demandedWaitMilliseconds, each divided by 1000 and shown to two decimals. The line reads the same on real hardware and on the simulator. On the simulator, the demanded waits are probably not slept in wall time, so a reader can wrongly take the second figure as real elapsed seconds. The report needs to carry that fact. I am giving SelfTestReport a simulatedClock flag, defaulting to false, and startReport sets it from deviceIsSimulated(). The summary then only has to read that flag.

I keep it as a suffix on the same line: ", on the simulator's clock" when the flag is set, and an empty string otherwise. That way output on hardware stays byte-for-byte the same. It also leaves the "Total:" line and the rest of the summary alone. I considered a separate line, but it would add noise and split one statement. A test should check that the suffix appears only when simulatedClock is true. Whether the JSON, JUnit or HTML writers should also carry the flag still needs a look.